The main window is frameless, but it has no title area of its own. There are no minimise, maximise/restore or close buttons, no strip to drag the window by, and no edges to resize it with. At start-up it also does not fill the screen. We want a working title area with these controls. The window should open maximised and should remember a sensible restore size. Right-clicking close should keep its full-reset behaviour, as the toolbar's quit button does.

Today the constructor runs CreateDesign, then CreateThemeSwitch and LayoutWindowButtons. The window has no title buttons, no drag strip and no edge handles. Because the window is frameless, the system gives it none of these. I plan to keep the title area in its own unit (TitleBar.cpp) behind a TWindowChrome object that TForm1 owns. The form gains Min/Max/Close TIconButton members and their click handlers. There is a right-button-release handler for close, and one for the toolbar's quit button that runs the same full reset. The form also reports IsCustomMaximized(). I am writing my own maximise rather than relying on Qt's showMaximized. With no frame, the platform's notion of maximised probably does not match the work-area fit we want. It also has to restore to a known rectangle.

CreateWindowChrome runs right after CreateDesign, because the buttons attach to the built design. LayoutTitleButtons returns the x to the left of the buttons so the top bar can stop there. The first showEvent calls MaximizeAtFirstShow. The deferred InitializationTimerTimer calls SettleWindowAtStartup, which records 90 % of the work area as the restore size. Both are already guarded by FFirstShowDone and FStartupDone, so they run only once. The buttons need per-theme colours, so TControl gains setStyledColour. One test resizes before showing, and the first show would now maximise over that resize. That test should show first, then resize. New tests should check that the first show maximises, that restore returns the remembered size, and that right-click close still resets.